Names and places can still come through as invisible text. A character name, a scene's character list entry or a place that holds only blanks of other widths, zero-width or direction marks, a soft hyphen, a BOM or U+2028/U+2029 is kept as if it were real. Both the analysis answers and the user's own edits are affected. Such entries should count as empty, and line and paragraph separators should act like line breaks.

Today cleanAnswerText turns \n, \t and \r into a space and drops C0/C1 controls, DEL, and the bidi embeddings, overrides and isolates. U+2028 and U+2029 pass through untouched, so a name can still be split across lines. cleanName in another file strips the replacement character and then trims, so only ASCII-style blanks and U+FFFD count as empty. The scene editor does even less: it keeps any trimmed name that is not empty, and any trimmed place as typed. NBSP, the U+2000 range, zero-width marks, U+3000 and a BOM all survive as a "name".

Rather than grow the FFFD-erasing loop in cleanName and copy it to each caller, I'll put one predicate, hasVisibleText, next to cleanAnswerText. It walks code points with nextCodePoint and returns true at the first one that is not a blank, a format mark or U+FFFD. cleanName, applyCharactersText and the place editor's commit, which clears a place with nothing visible, all call it. Making the two separators into a space matches what a line break already does. Tests should pin down these cases: a string of only NBSP, ZWSP, BOM or soft hyphen is not visible, a single letter among them is visible, the empty string is not visible, and "a\u2028b" cleans to "a b".